The secondary server only takes commands from the host of its configured web server. That breaks setups where a second or backup primary, or a primary reached under another address, has to drive the secondary. Operators need a way to list more primaries that the secondary will obey, as addresses or names, with "*" meaning anyone. They should be able to set this from the secondary settings dialog, which must show the current value when it opens. Saving the dialog must not add this setting to a configuration file that never had it unless the user actually changed the field.

The secondary settings dialog loads the web path, download directory, unzip program and interval into m_fields in OnInitDialog. TakeValues copies the widgets back into m_fields, and WriteSettings writes each value through CConfigFile::Write, combining the results with &&. There is no field for extra allowed primaries. On the primary side, the listener is gaining a peer allow list built from the configured clients plus an AllowedClients entry. The secondary needs a matching way to accept commands from more senders than the web server's host.

I'll add allowedPrimaries to SFields, with a comment that it applies besides the web server's host and that "*" means everyone. It is read with CConfigFile::ReadText(Keys::kAllowedPrimaries, Keys::kBuffer512) and shown in a new allowedPrimariesEdit. Its label is allowedPrimariesLabel, and its caption is set in SetCaptions from a new StringId::AllowedPrimariesLabel. The string carries an "&A" mnemonic, so the label's buddy in the form has to be the edit. TakeValues reads the edit back as it does the others. The string table entry, the key constant and the .ui widgets must change too. Whatever code on the secondary actually checks command senders against this value still needs a look, since this dialog only stores it.

For writing, I could write the key every time like the other fields. But then saving the dialog unchanged would add an empty AllowedPrimaries= line to every existing file, and the existing round-trip expectation on the file's exact text would change. So I remember the loaded value in m_loadedAllowedPrimaries and write only when the edited text differs. A file without the key then keeps its bytes, and clearing a non-empty value still writes the empty string. The interval write must stop being the return expression and fold into written, so the new write can follow it.

Tests should check the label text and its buddy, and that opening with AllowedPrimaries=* shows "*". They should also check that entering "10.0.0.2, backup-primary" and pressing OK appends exactly that line after IntervalInMin, and that Fields() reports it. The existing unchanged-save cases should keep their expected file contents, which is what guards the no-write path.